The status line "共N个产品，此产品是第M个" is put together in two places. The config loader builds it at startup, and the weighing core builds it after each counted product. If someone edits the wording in only one of them, the startup text and the running text drift apart. Both should come from a single definition, so the wording stays the same.

StationConfig::loadMainWindow sets settings.statusText using its own static StationConfig::statusText, which joins the batch count text and the product count into the status string. WeighingCore::statusText() builds the same string inline from the LabeledEdit1 text and m_state.ProductCount. The two copies match character for character today, but nothing keeps them in step. I want one builder. It belongs with the weighing logic, because the core owns the count and shows the text while running. Config should call it, not the other way round, so the core does not depend on the config layer.

So I am adding a static WeighingCore::statusText that takes the batch count text and the product count. The existing const member delegates to it. StationConfig drops its copy and its header declaration, and includes the weighing header. The name overloads the member; a static and a const member with different parameter lists are a legal overload. Any other callers of StationConfig::statusText probably need a look. A test should pin the exact string for a sample pair, including a count of 0, which is what loadMainWindow falls back to when SC_Num is missing. It should also check that the member and the static give the same result.